The help ("AYUDA") box can only be closed with Escape. Players expect a click anywhere on it to close it too, and nothing signals that the box is clickable. A click anywhere should dismiss it, as Escape does, and the cursor should hint at that.

Today Dialogo_Ayuda is a plain QDialog that holds a QLabel, dibujo_, centred with hard-coded 313 by 177 figures. Escape reaches QDialog's reject, but a mouse press does nothing. I want a press anywhere in the dialog to call reject(), so the box closes exactly as it does on Escape. Overriding mousePressEvent on the dialog is the simplest way, and the header needs the protected declaration. The catch is that the label covers the middle of the box and would swallow clicks over the picture. Setting Qt::WA_TransparentForMouseEvents on dibujo_ lets those presses pass through to the dialog. I prefer that to installing an event filter on the label. A pointing-hand cursor tells the player the box is clickable.

While I am here, I am replacing the magic 313/177 with named Ancho_Ayuda and Alto_Ayuda values. These probably belong near the help images so that the sizes stay in one place. The header comment should also mention that a click closes the box. A test should check that a press on the picture area and a press on the black margin both end the dialog with a Rejected result. It should also check that Escape still closes it and that Imagen() is unaffected.